The test fixture builds its scratch directory under the system temp path from a fixed prefix plus the process id, and removes it by hand in TearDown. Other test suites use the same pattern. The directory name should be unique per use, and cleanup should happen automatically even when a test fails or throws.

Right now ImageRoutes::SetUp builds the name from temp_directory_path, "kx-images-" and getpid, then creates the "sub" directory and writes the fixture files. TearDown calls remove_all on it. Another fixture in the project also uses "kx-images-", adding the pid and the test name, so the two names can collide only by luck. The same hand-rolled naming and cleanup also appear in the web-root, HTTP-root, connection, acars-gen and AIS sensitivity code.

I am moving all of them onto a shared RAII TempDir helper, constructed with a prefix and exposing path() and file(). TempDir probably creates the directory itself, but create_directories on dir / "sub" still creates the root either way. So I keep the fixture's SetUp. I declare tempDir before dir so that dir is initialised from tempDir.path(), since members are initialised in declaration order. The explicit TearDown goes away because the helper's destructor removes the directory. The existing route tests should still pass unchanged, and they confirm the files land where the route expects them.